The write-fault tests for picture import and preview can end up filling whatever disk they happen to land on, including the disk the build lives on, when the test's own small file system fails to mount. Those tests should fail clearly instead, and disk filling should be refused anywhere but a small test file system.

Right now pictureImport and preview build a Place with NeedsOwnDisk(fault) and check only place.valid(). A Place can probably be valid without being mounted, falling back to a plain scratch folder. In that case a disk-full fault would run FillDisk against the real disk, which is slow and harmful. I want each test to assert that place.mounted() equals NeedsOwnDisk(fault). That way a fault that needs its own disk fails loudly if the mount is missing, and the other faults are checked not to mount something they don't need. It still needs a look whether other tests in this file use Place the same way.

A check in the tests alone is not enough. FillDisk itself should refuse any folder whose free space is larger than a small bound, 4 MiB, and return false. That guard catches any caller that forgets to check. I compare with a strict greater-than on FreeBytes, so a file system with exactly the bound free can still be filled.